The notes at the top of the plug-in ABI header cover the shared reference counting and how entry points are resolved, but say nothing about codec plug-ins. Anyone writing a codec .so has to read the loader and the codec class to learn where the file goes, what it may link against, how the codec's layout is fixed, which entry points it must export and who owns what. The codec plug-in contract should be written down next to the existing rules, so it is covered by the same version-bump warning.

The header comment today describes the general plug-in rules: a shared library that both sides link, so objects are counted and deleted by the same code, and extern "C" entry points resolved with dlsym. It ends by saying that changing any of this breaks older plug-ins and needs a version bump. Codec plug-ins depend on much more than that, and none of it is stated. I am putting it in this comment, not a separate document, because the version-bump sentence then covers the codec contract too.

The things to pin down are the ones a plug-in author cannot safely guess. Where the .so lives: the codecs folder under the program data directory, found from the executable's path and not from the current directory, and a file that other users may write is refused. What it links: only the mtobjects ABI library, which brings in the parameter-list library and its shared handle table. IMSRTPCodec's virtual table order after IsValidImpl, and its field order after the count word. The three entry points and who owns what. GetCodec returns a codec with count 0 and the program takes the first reference. GetFormatInfo returns a fresh list that the program copies and closes. A plug-in that offers several formats returns one codec class whose SetParams override takes the name from "c_name". Last, how long the library stays loaded.

Before writing this I still need to check each claim against IMSRTPCodec.h and the loader. That means the declaration order of the virtuals, the field types and the 256-character fmtp buffer, the folder lookup, the write-permission check, and where the handle is closed. A test should assert the field offsets and sizes with static checks, and build a small plug-in with two formats to confirm both register and the library stays loaded.